The panel skin looks wrong, or is costly to draw, when the dialog is painted onto something other than its own screen. A grab or render into a picture of a different pixel ratio should get a skin drawn sharply for that ratio. Today the ratio is sometimes taken from the wrong device, and each repaint at a non-native ratio builds the skin again from the art. The wanted result is crisp captures at any ratio, without re-rendering the skin on every repaint.

In paintEvent I read the ratio from painter.device()->devicePixelRatioF(). When the widget is rendered or grabbed, Qt probably redirects painting to another device, so painter.device() can still report the widget and its screen ratio rather than the picture's. The engine's paint device is the surface actually drawn on, so I'll read painter.paintEngine()->paintDevice() instead. That needs the QPaintEngine include. A comment should say why the engine's device is used, so nobody reverts it to the shorter call.

SkinForRatio already returns the resource table's bitmap when its ratio matches, and that path stays as it is. For any other ratio it calls FindArt and RenderArt every time it is asked. m_skin does hold the last result, but a panel painted alternately at two ratios (screen, then grab, then screen) rebuilds the skin each time the ratio swaps. I'll keep a function-local static std::map of the skins already rendered, so each ratio is built once.

The key is a long from std::lround(ratio * 100). Float keys would break on tiny rounding differences, and two decimals of ratio are plenty. If FindArt finds nothing, I store the standard pixmap in that slot. A test should grab the panel at a ratio different from the screen's and check the result has that ratio. A second grab at the same ratio should reuse the same pixmap, and painting back at the native ratio should still use the table's bitmap.